When the help window's "show at startup" checkbox is toggled and the settings file cannot be written, the choice is silently lost. The user should be told plainly, in the app's language, that the setting could not be saved and which file is to blame.

Right now bsSkinCheckRadioBox1Click calls DataFolder::setIniValue with the settings file, section, key and "1" or "0", and ignores what happens. The old setter returned void, so a read-only or locked file simply fails to keep the setting, and the user only finds out on the next start. Since setIniValue is being changed to return bool and to leave the file untouched on failure, the caller can now react.

I'll compute settingsFile() once so the same path goes to the write and to the message, and show msg::error with the path through QDir::toNativeSeparators, so Windows users see backslashes. The checkbox state itself isn't reverted; the message is enough. Other callers of setIniValue, like the data_set marker, may keep ignoring the result when a retry is harmless, but each needs a look. A test should make the file unwritable and check that the error appears and the file stays unchanged.